A notification client can send text that freezes the notification daemon's main thread for seconds. Examples are a word with hundreds of combining marks on one letter, a very long unbroken word, text whose script or writing direction changes at every character, and megabyte-sized bodies. Today the text is only cut to a line and character count before the toolkit lays it out, and Pango's work still grows with everything it shapes. Cards and tooltips should always lay out cheaply whatever a client sends. Ordinary text in any script, emoji included, must look exactly as it does now.

Right now the header keeps kShownLines at 20 and kShownChars at 16384. Before a card keeps a text, cut_to_shown passes it through cut_shown_text. That cut guarded against the 32767-pixel surface limit and Pango's 1/1024-pixel int overflow, and it also bounded what a burst of huge notifications holds. The trouble is that shaping cost comes from clustering, bidi runs, script runs and long unbreakable words, not just from length, and 16384 characters is far more than a card can show. Twenty lines of a 320-pixel card hold 320 to 880 characters of ordinary text, so I can lower kShownChars to 1024 without cutting anything the lines would show.

I'll add a single bounding pass, shown_text, rather than special-casing each consumer. It keeps at most kMaxJoined characters joined to one base character and leaves the extras out. For a joiner chain that means dropping joiners, not emoji, so every emoji still shows. It inserts a zero-width space after kMaxUnbrokenRun characters with no space, so Pango finds break points. It ends with an ellipsis past kMaxScriptChanges script changes or kMaxDirectionChanges direction changes, and it reads no more than kMaxReadChars. The result then goes through the cut_shown_text rules, with inserted spaces counted toward the limit. I'll use glib's mark and script queries, plus hand-written ranges for right-to-left blocks. Digits count as their own direction, because numbers among Arabic letters really do split runs, while numbers among Latin letters do not. cut_shown_text itself has to stop at the cut instead of visiting every character of a megabyte. Separately, the card's wrapping label should measure its minimum width at a fixed width of kMeasuredWidthChars (10) characters, because measuring at width 0 re-shapes the whole text once per character.

Tests should pin down several cases. Ordinary English, Arabic/Hebrew, Japanese, Devanagari, emoji sequences, markup-like text and bidi controls must come out unchanged. Hostile inputs should produce exact outputs. Joiner chains must keep all 100 emoji. The fuzzer should check that the output is valid UTF-8 and within kShownChars.